The activity history accepts almost any JSON line that has a valid time and a non-empty kind. A hand-edited or foreign line with a made-up kind, a time far in the future, a non-text serial or user, an address out of range, or a non-object data field gets loaded quietly, coerced into something it is not. Such lines should be turned away with a short reason. The user name recorded with each entry comes from environment variables, which anyone can set to anything. It should name the account the program actually runs under.

Today THistoryEntry::FromJson only checks that there is a valid time and a non-empty Kind, then reads every other field with toString or toInt. A wrong type is coerced without a word. A string address becomes 0, a number in "serial" becomes an empty string, and a Kind nobody writes is accepted. After that, nothing can tell a real entry from a stray one. I want each of these to fail with a reason in *error. I'll use a small helper next to the existing missing() that sets the message and returns false.

The checks, in order, are these. Kind must be one of the HistoryKind constants: Connect, Read, Write, Calibration, Backup, Restore, FileOpened, FileSaved. If another kind is added later, this list has to grow with it, which is worth a comment or a test. The time may be no later than a day past now in UTC; the day of slack allows for clock skew between machines. Serial, port, user, host and summary may be absent, but when present they must be strings. Address may be absent; if present it must be a whole number from 0 to 99. I check it as a double that equals its toInt, so 2.5 fails. 99 stays allowed because the session uses it as "no unit selected". Data, if present, must be an object. Since I already hold the address value, entry.Address reads from it, and an absent address still comes out as 0. A test should feed one line per failure and also an old valid line without optional fields, to prove it still loads.

For HistoryUserName I ask getpwuid(getuid()) first and take pw_name when it exists and is non-empty, decoded with fromLocal8Bit. The USER, LOGNAME, USERNAME loop stays as the fallback for an account with no passwd entry, such as in some containers. This needs pwd.h and unistd.h, so the code is POSIX-only now. If a Windows build exists, that will need a look.